The device-to-device peer client still sends actions and uploads pictures through its own Qt network access manager. The rest of the platform's HTTP traffic is moving to the shared bounded-reply layer, which no longer takes a manager. The client should send both its action requests and its picture uploads through that layer alone. The peer must still receive a single multipart form part holding the JPEG under the same field name and filename. Upload progress reported to the delegate must count only the picture's bytes and never go past the picture's size.

Today `sendAction` calls `platform::BoundedReply::get(m_network, ...)`. `postPicture` opens the picture as a heap `QFile`, wraps it in a `QHttpMultiPart` with one part named "D2DPicInfoDO", and hands both to `BoundedReply::post` together with `m_network`. Progress comes from `answer->reply()`'s `QNetworkReply::uploadProgress`. The file is parented to the multipart so it lives as long as the upload. The only progress reports it drops are those of (0, 0), whenever they come.

The bounded-reply layer is dropping its manager argument; the other services are losing their `QNetworkAccessManager` too. So this client has to stop passing `m_network`. With no manager there is probably no `QNetworkReply` to reach through `reply()`, and no `QHttpMultiPart` path either. `sendAction` is simple: call `get` with just the request, limits and parent. For the picture, I build the form body myself and post it as bytes with `BoundedReply::send("POST", ...)`. I also need to check that the layer has a generic send with a method and a byte body, and that it emits its own `uploadProgress`.

I could keep a streaming device body, but the layer's new shape takes a `QByteArray`. Pictures are already bounded by the per-size deadline from `pictureDeadlineMs`, so reading the file whole with `readAll()` is acceptable here. The `QFile` can then live on the stack. It closes when the function returns and no longer needs parenting, and the early-failure path gets simpler.

The form is one part. It opens with "--" plus the boundary, then a Content-Disposition line with name "D2DPicInfoDO" and the filename, then "Content-Type: image/jpeg", a blank line, the bytes, and a closing "--boundary--". The boundary is a fixed prefix plus a random 64-bit number in base 36, so a picture is unlikely to contain it. The request needs a raw "Content-Type: multipart/form-data; boundary=..." header, since nothing else will set it now. The filename goes into a quoted header, so I pass it through `headerSafeText` and strip double quotes so it cannot end the quoted value early.

Progress changes meaning. The total now includes the form lines around the picture, so `sent` can run past `picBytes()` by the framing. I clamp `setPostedBytes` to `std::min(sent, picture->picBytes())` so the delegate never sees more than the size it was given. I also skip any report where either `sent` or `total` is zero, not only (0, 0). A zero either way carries no useful news for the picture. I should confirm the layer does not emit anything else odd at the end.

A test should pin the exact body the peer receives. That means the boundary in the header matches the one in the body, there is a single part with the right name, filename and type, and the picture bytes come through unchanged. A filename holding a quote should arrive with the quote removed. Progress calls should rise, never exceed the picture's byte count, and never fire with a zero. An unreadable path should still end in `picUploadFailedFromMessageWithError` with "cannot read" and the path. Finally, whether the `m_network` member and its construction can now go from the class still needs a look, along with any other uses.